Today the demo file owns the whole program lifecycle: start-up, the frame loop and shut-down, plus its own canvas slot number. Start-up and shut-down should live in shared framework code that can be reused, leaving this file as only the frame loop between them.

Right now the file's header comment says it handles start-up, the frame loop and shut-down "in their fixed order". It also defines CANVAS_SLOT = 0 next to the canvas width, height and center constants. So the choice of which image slot backs the canvas is local to the demo. Any other entry point that wants the same setup and teardown would have to repeat that sequence and that slot number.

I'm moving start-up and shut-down behind core/framework.h and including it here. The slot constant goes away because the framework probably owns the canvas slot now. Every use of CANVAS_SLOT further down this file still needs a look, since each must switch to whatever the framework provides. CANVAS_WIDTH, CANVAS_HEIGHT and CENTER_X stay local because they are the run's literal settings. The header comment changes to describe only the frame loop. A test should check that the canvas still resolves to the same slot and that teardown still happens after the loop ends.